The fresh-company catalogue test only checks that every table the set-up functions create has the same structure the catalogue describes. If the catalogue itself drifts, for example with a field renamed, reordered, retyped or dropped, the test still passes, because it compares the catalogue with itself. We want the test to also check what the engine actually stored against layouts written down independently in the test suite. That way an accidental change to a table's shape fails loudly instead of slipping through.

Today the test walks the catalogue, and for each table it calls expectSameStructure against def.physicalName(3) and checks that FindTableDef round-trips to the same definition. Every expectation comes from the TableDef, so the check can only catch a mismatch between the catalogue and the engine, never a mistake in the catalogue. I'll add a second, independent source: a test-side header, catalogue_expectations.h, that holds a kExpected array of sample tables with their full field layouts, plus fieldCounts() for the rest. It also provides helpers to expand the compact layout strings and to render a stored table definition as comparable strings.

For each expected table I look up the TableDef by name. I pick the system database or the company database from def->folder, and I use the session-suffixed physical name when the table is perSession. I assert that the table exists, then compare the engine's stored layout with the expanded expectation as one lowercased, space-joined string, so a failure shows the whole layout at once. Case is ignored because the engine may store identifiers or types in a different case. Binary columns are awkward: the engine keeps no size for binary(n). So I normalise any trailing ":B" followed by digits to ":B" on both sides with a QRegularExpression, rather than dropping sizes from the expectations and losing that information for readers.

The field-count loop always reads from the company database. That is probably fine if those tables all live in the company folder, but I should confirm it against the catalogue. SCOPED_TRACE and the streamed table name keep failures attributable. The test should pin down exact field names, order and types for the sample tables and exact counts for the others. The existing check that temporary tables like Cartmp are absent stays as it is.